The channel list in the main window currently shows only what the playlist itself provides. When the channel tester has found a channel broken, the list gives no sign of it. Features also have no way to hide rows they don't want shown. A broken channel should be visibly marked in its row, for example with a warning sign before the name. A feature should be able to filter the rows and have the list update right away. The window's idea of which rows are visible must stay in step with what is shown.

Today the channel list rows show the channel name and nothing else. The channel tester keeps results in a health store (`channel_tester::HealthStore`, with `set` taking a URL and a working flag, and `save`/`clear`). Nothing I rely on in the window reads that store when it builds rows. So a channel marked broken looks the same as a working one. There is also no hook for other features to narrow the list. The row model is probably built straight from the selected group.

I want the channels part of the window's host (`w.host().channels`) to give features a small extension surface. That means a way to decorate a row's text, which the tester uses to prefix "⚠ " on channels it recorded as broken. It also needs `add_row_filter` taking a predicate on `Channel`, `refresh_rows` to rebuild at once, and `visible_rows` returning the indices that survive filtering. I prefer this to having the window know about each feature directly, because badges and filters can then come from any feature without the window growing special cases. `visible_rows` matters because things like keyboard navigation or playback by row probably map display rows back to channels. Once a filter hides rows, that mapping must use the filtered indices, not the raw ones.

The test should write the active list and mark "Jornal" broken and "Filmes" working in the health store before the window exists. It then opens the "TODOS" group and checks there are two rows, "Filmes" and "⚠ Jornal". The working channel must get no badge. Next it adds a filter that drops Jornal and refreshes. It checks that one row remains, that it is "Filmes" without a badge, and that `visible_rows` is exactly {0}. Finally it clears the health store, so later tests don't inherit the broken mark.